The window's Configuration exposes its state as public data members: the command table, the configuration image and the two default-state bytes. Any caller, the tests included, can assign to them directly, so nothing keeps the table, the image and the default bytes consistent with each other. Configuration should become read-only from outside. Its state should change only through its own operations, and callers should read it through accessors. The end-to-end file tests should keep checking the same things through that read-only view.

This file reads `ConfigImage` and `CommandTable` straight off `e2e.window->configuration()` as public fields. In `startWithTableFromFile` it compares the image with `referenceCommandImage()`. In `verify` it copies the table before "CommandVerify" runs and afterwards checks that the table and image did not move. In `windowAndToolShowTheSameTable` it compares the image with the file's contents. All of these are reads. None of them writes to the configuration, so this file needs no new way to mutate anything.

Configuration is turning its fields into private state with same-named getters, so the read sites become calls such as `ConfigImage()` and `CommandTable()`. I keep the member names as accessors rather than inventing new ones, so every call site changes only mechanically and each assertion reads as before. The other test files that used to write the fields need more care. Writes through `CommandTable.setRow` or `setCell` go through `setCommand` or a `setCell` helper. Assigning the image goes through `receiveImage`. Setting a default byte means building an image with that byte patched and calling `ImageToTable`. Those files are changing in the same way, and any remaining direct field access elsewhere in the project still needs a look before it will compile.

The expected values stay the same: the reference command image, the file contents, and the table being equal to its earlier copy. The tests therefore still pin down that a verify leaves both the table and the image untouched, and that opening a file loads exactly its bytes. Because `before` is a by-value copy made through the getter, the equality check keeps its meaning. It only relies on the getter returning a copy or a const reference that can be compared.